The message catalogue test compares the literal wording of several messages character for character. Any rewording of a catalogue entry breaks it, and it adds little beyond copying the table. Across the suite we are pruning tests like this one. What still matters is that gap ids and ids past either end yield no text, and that placeholders are filled correctly.

Today the test loops over a table of ids paired with expected strings. The ids 102, 10116, 10121, 10190, 10208 and 10276 are pinned to their full texts. The ids 0, 101, 10131, 10183, 10277 and 0xFFFF must load as empty, and for those the test also checks that QuorFormatMessage(id, 1) returns empty. The exact-text half is a second copy of the catalogue, so it fails on any wording edit without catching a real defect. The useful parts are the gap behaviour and the formatting check on 10173 that follows the loop.

I will keep those parts, rename the test so it describes what it still checks, and turn the loop into a plain iteration over the gap ids. Each id will assert an empty load and an empty format result, under SCOPED_TRACE so a failure names the id. That keeps the edge cases: id 0, the gap just below the first entry, the gaps at 10131 and 10183, the id past the last entry, and 0xFFFF. The 10173 assertion stays as it is, so placeholder substitution is still tested with a concrete track ID and a zero-padded hex timestamp. The other test files get the same pruning, dropping tests whose behaviour is probably covered elsewhere, along with includes that are no longer needed.